When a file name holds a character such as the byte order mark, the plan prints it in shell quoting as a \u escape, for example $'\uFEFFone.txt'. A shell turns \u into bytes according to its own locale, and in the C locale it yields nothing or a question mark. So a name copied back from the output does not reach the same file. Names should be written so that any shell in any locale reads back the exact bytes. The folder-paths tests need to expect this.

Today `escaped` writes any code point up to U+FFFF as \u plus four hex digits, and anything above as \U plus eight. Bash resolves those escapes against the current locale, so the output cannot be trusted as a way back to the file. I am changing it to emit the character's UTF-8 bytes, each as \x plus two hex digits. Stray bytes stored as U+DC80..U+DCFF are already written as \x. A lone surrogate has no UTF-8 encoding, so it keeps its \u form. Under the new scheme the byte order mark prints as \xEF\xBB\xBF. In this test file the three expected strings in `namesKeepTheirBytes_data` change to match: "beside its namesake", "found" and "given".

In `dotDotIsTheSystems`, the check for a folder that cannot be reached has to loosen. A missing folder is now reported with "does not exist", and the other test file expects that exact message for the folder-missing row. Other failures still say "cannot be opened". Depending on what `..` resolves to on the host, either message can come back, so the test accepts both and still requires status 2. It does not pin down the message further, because the path's fate is up to the system. Escaping also widens to more invisible characters, such as non-space separators and variation selectors. That change probably gets its own read-back test elsewhere rather than in this one.